Reading a large reply is slow, especially when a termination character is set. The device hands the reply over byte by byte, and the session's read loop copies each piece once more into the output. Large transfers should move in big pieces and be copied as little as possible. They should still stop exactly at the termination character or at the count, and leave the rest for the next read.

Today `read_message` has the device read into a scratch `chunk` on every pass and then appends it to `out`. So even a single-piece reply is copied twice, and a large block pays for that. The device side is changing so that a read with a termination character goes up to that character in one piece instead of one byte at a time. That change threads `term` through `Device::take`, the simulator's read, and `Interpreter::take`, which can now swap its whole queue out instead of copying it. This loop should not undo that saving.

My plan is to let the first read land directly in `out` while it is still empty. Later reads, the ones that happen when END is suppressed, still go through `chunk` and get appended. I considered always appending with a move, but that still costs a copy into a non-empty string.

The at-term check must look at the piece that was just read, not at `out`, and it must run before any append. One subtle case: `out` is a reference, so I check identity (`&piece == &chunk`) rather than emptiness after the read to decide whether to append.

A test should read a reply larger than the output queue in small buffers, with the termination character set. Joined back together, the pieces must equal the whole reply, and each piece must end at the termination character or at the count.